The benchmarks time a trace through three zones in two forms: unsigned, and signed with every DNSKEY set, DS set and the answer checked. They never time an answer that is synthesised from a wildcard in a signed zone. That case costs more: the walk has to check the NSEC3 records showing that no closer name exists, along with their signatures, and hash the names. I want a benchmark for a signed trace whose answer for www.example.test. comes from *.example.test. with that proof. It should stand beside the existing ones, so any slowdown in wildcard validation shows up.

Today nativeTraceThreeZonesSigned builds everything inline. It makes three keys (root, test., example.test.), builds signed delegations from the root to test. and from test. to example.test., and fills example.test.'s zone with its DNSKEY and a signed A record for www.example.test. It then sets up the test network, the anchor and walkRepeatedly. The only thing a wildcard case needs to change is what goes into example.test.'s zone. Copying the whole body would duplicate the key, delegation and network setup. So I am pulling the body out into walkSigned, which takes a callback. The callback gets example.test.'s key and its ZoneContent and fills in the records. The existing benchmark becomes a one-line call that adds the same signed A record, so what it measures stays the same.

For the wildcard case, the callback computes the NSEC3 owner names of the apex and of *.example.test. within example.test. using testing::nsec3Owner. Then it sorts them so they form a hash-ordered chain. Each record points at the next one, and the last wraps around to the first. The next-hashed field is the first label of the following owner, which I get from substr up to the first dot. The parameters are algorithm 1, flags 0, iterations 0 and salt "-". Those should match what nsec3Owner hashes with when its default iteration count is used; that default probably needs a look in the header. The type bitmap is "A RRSIG". Each NSEC3 record is followed by its own signatures from key.sign.

The answer comes from testing::wildcardAnswer, which takes the wildcard A record and the query name. The zone then serves a fixed reply for www.example.test.: the first value, 0, is probably the rcode; then the answer; then the proof as the authority section. That pins the reply instead of letting the zone compute it. I should check that ZoneContent's fixed entry has that three-part shape and that the walk reads the authority section for the closest-encloser proof.

With two owners the chain is trivially circular, and sorting keeps the record order valid whatever the hashes turn out to be. The proof from the apex's NSEC3 alone might not cover www's hash, depending on where it falls. The wildcard's own NSEC3 link (wildcard hash to apex hash or the reverse) spans the gap, so between the two records the whole hash space is covered. I will check the walk accepts it; a benchmark that silently fails validation would time the wrong path. The new headers are algorithm for sort, functional for std::function and utility.

The benchmark is registered like the others, in microseconds with real time. It should be checked once to make sure the walk ends in a validated answer rather than an error. A wildcard validation unit test probably already covers correctness, and this only has to exercise the same path repeatedly.